When the encoder wizard hands its result back, the markup generator can refuse to build the markup. That happens, for example, when the author types a tag by hand in the advanced sheet that is not an element name. Today that refusal is ignored. The caller gets a finished wizard with either an empty markup slot or its own stale markup presented as this clip's, plus a filled-in record. Instead, the author should be told that the markup could not be made. The caller's slot and record should stay exactly as they were, and the wizard should end as cancelled. Nothing should leak.

Right now handOverResult returns void. When there is a markup slot and a placed clip, it fills a local WizardResult from the applet values and the clip path. It then calls GenerateAppletMarkup with the clip name turned into a URL reference, and ignores what that returns. Afterwards it copies the local record into the caller's result, or frees the record's strings when there is no result pointer. So if the generator refuses, for instance because values.tag is "my applet", the caller still receives a record full of strings. The markup slot holds whatever it held before: nothing, or text the caller allocated earlier, which now looks like it belongs to this clip. The author gets no word of it.

The fix is to make the refusal visible. handOverResult should return bool and take a MessagePresenter. If GenerateAppletMarkup fails, I free the local record's strings so nothing leaks, and call showWizardMessage with kIdsMarkupNotMade and the tag. Then I return false without touching the result pointer, and it returns true on the normal path. The header comment should say that on failure the user is told, the slot and result are left unchanged, and the wizard ends as cancelled. The caller that drives the wizard's finish should turn false into a cancelled outcome; I still need to find and update that call site.

I considered two other routes. One was to let the generator's failure simply blank the slot and carry on. The other was to check the tag in the advanced sheet before finishing. The first still hands back a half-valid result. The second would duplicate the generator's rules about what counts as an element name, and would miss the other refusal, running out of memory. Reporting at the one place where the markup is actually made covers both causes. I am relying on GenerateAppletMarkup leaving the slot alone when it refuses. The test will check this by comparing the slot pointer before and after, and by reading the caller's text back. If that check fails, the generator needs attention too.

On edge cases: without a markup slot, or without a clip, nothing is generated, so nothing can fail. That path must keep returning true with a zeroed record and no message. With a slot but no result pointer, the failure still has to report and free the local strings. The slot may start as null or hold caller text, and both must come back unchanged.

In the tests, the HandedOver fixture in the property sheet test needs a test::RecordingPresenter member. Its constructor should assert that handOverResult succeeds. Existing calls, such as the one naming a gallery clip with awkward characters and the one with a null markup slot, should be wrapped in QVERIFY and given a presenter. The null-slot case should also check that the presenter recorded nothing.

I will add a new data-driven test with three rows: an empty slot with a record, the caller's markup with a record, and the caller's markup without a record. In each row the tag is "my applet", and the test checks four things. handOverResult returns false. The slot pointer is unchanged, and its text is intact where it held any. The record stays zeroed: buttonCount is 0, and className, tag and clipFile are null. The presenter holds exactly one text, equal to wizardMessage(kIdsMarkupNotMade, "my applet"). A sanitizer build would catch a leak of the freed local strings.